The invocation counters a meter checks are kept in a counters file that the window, the command-line tool, the probe and the batch runner all use. The batch runner only coordinates access among its own worker threads. Sessions in another process, or two sessions with the same meter at the same time, can start from the same stored value, and the meter then refuses the repeated counters. Batch reads should take their counters in a way that holds across threads and processes. A counter that cannot be handed back should still not fail a reading that succeeded.

Today `Run` decides per meter whether the counter is kept, from `KeepInvocationCounters` and `CountsInvocations()`. If it is, it loads the counter under a process-local `counterLock`, runs `ReadMeter` with a pointer to it, and saves it back in a guard's destructor, again under the lock and swallowing any `std::exception`. Inside `ReadMeter` a second guard closes the session and copies `InvocationCounter()` out before the save. The mutex covers only the load and the save, not the session between them. Nothing stops another process, such as the window, the CLI or a probe, from loading the same value while a batch session is running with it. Two workers reading the same meter could also do that, if a fleet lists it twice. Each caller repeats this load-and-save dance on its own.

The session now has `KeepInvocationCounter(TCounterKeeping)`. The session holds a lock for the (meter, client) while it runs and reserves a block of counters from the file. When the block is used up it reserves the next one. If no block can be reserved, it stops sending, so a message with an unreserved counter never reaches the meter. Unused counters go back to the file on close. So I drop `counterLock`, the `TSave` guard and the pointer parameter. `ReadMeter` takes a `bool keepCounter` and asks the session to keep its counter. The warning callback for a counter that cannot be handed back does nothing, which keeps the old behaviour of not failing the reading. The comment says what that costs: part of a block for the next session. I could keep the mutex around a per-thread load and save, but that still leaves other processes unguarded and duplicates logic the session now owns.

`ReadMeter` copies the profile and, if its `Name` is empty, fills in the meter's name. That probably matters because the session now identifies its record in the counters file by the profile. I still need to check that naming is enough to keep meters apart. The runner no longer checks `CountsInvocations()` itself. I need to confirm that the session's keeping skips profiles that don't count. Otherwise uncounted meters would touch the file. Retries open a fresh session per attempt, so each attempt reserves and returns on its own. The window and the probe move to the same mechanism in their own files.

Tests should pin down a few things:
- Two concurrent batch sessions for the same meter, in different threads or processes, never get overlapping counters.
- A following session starts above the counters the previous one used.
- With `KeepInvocationCounters` off, the file is left untouched.
- A failure to write back still yields a successful result.
- A meter whose profile has no name gets its counters kept under the meter's name.